The platform layer still lives under the `tovi::dx` namespace, even though it now runs on SDL (there are `SdlDevice` and `SdlHandles` in the shell directory). The name is misleading, and it does not match where the code sits. The types in question are `Rect`, `Matrix`, `SpriteBatch`, `RecordingDevice` and the rest. They should be reached through `tovi::shell` everywhere, game code and tests alike, so the names match the shell layer they belong to. Behaviour should not change.

This test checks how the doors draw. It records each draw call and sorts it by its transform. A call with a 14 scale in `m[1][1]` is a grid slice. Any other call is a panel, and it must carry the identity matrix. Every place the fixture touches a platform type, it writes out `tovi::dx::Rect` or `tovi::dx::Matrix::identity()` in full. With the namespace moving to `tovi::shell`, this file stops compiling. So does every other file that names `tovi::dx`: the `DoorTask` header, the sprite drawing helpers, the drawing tests and the end-to-end test. I want a rename only. I could add a `namespace dx = shell` alias to keep old callers building. But that would leave two names for one thing, and the point is to drop the misleading one. I'll replace the qualifier directly.

In this file only the namespace prefix changes. The `Drawn` struct, the panel x values (-70, 126, 322, 518), the closed grid source `{0, 0, 46, 20}` and the moving-leaf column pairs all stay as they are. The assertions should pass unchanged, and that is the check that this is a pure rename. The end-to-end file also moves to a `gameWindow` helper and a `bool` render result. That is a separate concern, and I'll leave it to its own reasoning. Once done, a search for `tovi::dx` should find nothing left.